The American option engine's Fast price is not smooth in volatility at very small scales. Second differences over micro-steps in sigma jump and can change sign, so vega and rho, which are taken as finite differences over tiny steps, come out noisy. Prices should vary smoothly enough that those Greeks are trustworthy.

Vega and rho come from price differences over steps of about 1e-7. That only works if the pricer is smooth at that scale. The test comment points to two likely sources of non-smoothness in the Fast path. One is a QD+ starting boundary solved to a loose tolerance. The other is a fixed-point iteration whose count depends on the inputs. Either would add a small jagged error that swamps the true curvature once it is divided by tiny steps. So I need to make the QD+ solve converge tightly, and probably fix the number of iterations so it does not depend on the data. I still need to check where those controls live in the engine source. Loosening the Greek step size would only hide the problem.

The test should pin down the behaviour itself, not any internals. For an at-the-money put and a call with q above r, I take twelve consecutive second differences of american_price at Fast accuracy, each over sigma steps of 1e-6 and starting 3e-6 apart. Each one must match the first within 20% of its magnitude. That rules out sign flips and jumps while still allowing genuine curvature to drift slowly.